While a health request is being probed, the connection waits on the client many times in a loop. Each wait currently builds an extra coroutine frame around the socket read just to turn its result into client news. That frame is allocated and torn down on every pass, for every probed connection. The wait for the client should cost no more than the socket read itself. What the loop learns must stay exactly the same: the client ending, the client resetting, or nothing. This includes the case where a read finishes just as the answer wakes the wait.

Today `news_of_client` is a coroutine that does two jobs. It either co_awaits `read_some` for whatever room the buffer and the budget allow, or it falls back to a `PeerWatch`. It then turns what it met into a `ClientNews` value. On the reading path it calls `took_in(ec, n)` and maps eof to kEnded, any other error except operation_aborted to kGone, and everything else to kNothing. On the watch path it maps kReset to kGone and a first end of stream to kEnded, setting `peer_ended_` itself. Because the read is wrapped in this coroutine, every pass of the loop in `answer_health` pays for a second frame on top of the read's own.

I want to split waiting from interpreting. `wait_on_client` becomes a plain function that returns a `Task<ReadResult>` without being a coroutine. When there is room to read, it hands back the task from `read_some` directly, so the read is the socket's own operation and has no wrapper. Otherwise it returns `watch_peer`, which keeps the coroutine, because it has real work to do: arming the watch, or parking on a timer when there is no room for one. Interpretation moves into a synchronous `news_of_client(ec, n)`, which `answer_health` calls after `wait_ended()`. I could have kept one coroutine and just inlined things, but the frame is the cost. The only way to drop it on the hot path is to stop awaiting inside the function that picks the path.

To share one interpreter, the watch path has to speak in error codes. A reset becomes connection_reset, which lands on kGone. A first end of stream becomes eof, which lands on kEnded. Anything else, including waking with no room for a watch, becomes operation_aborted, which is kNothing. The catch is that `watch_peer` no longer sets `peer_ended_`. The eof now goes through `took_in`, which the watch path never called before. I still need to check that `took_in` marks the peer as ended on eof with zero bytes. I also need to check that it treats connection_reset with zero bytes sensibly and has no side effect the watch path did not have before. If it does not set `peer_ended_`, the next wait would re-arm for end of stream and could report kEnded twice.

The point in the old comment still holds and moves with the interpretation. A read may complete before the answer wakes it. Its eof or reset must still count, because the loop hears of it only once. `news_of_client` therefore looks at `ec` no matter why the wait ended. The header declarations change with this split, and the comment there should say that reading takes no frame of its own.

Tests should cover the following cases:
- A client that closes during a probe yields kEnded exactly once, both through the read and through the watch once the buffer is full.
- A reset yields kGone on both paths.
- A wake by the answer with nothing from the client yields kNothing, including when no watch could be armed.
- An eof that arrives in the same instant as the wake is still reported.
- After a watched end of stream, the next wait watches only for reset.